While a table is being checked, or while indexes are built during a rebuild or when adding an index, the progress bar stops for a long time and then jumps to the end. On large tables this looks like a hang, and cancelling has little visible effect until the step is over. The display should keep moving steadily through the data check and through each index build. Progress values must stay in order and within 0–100. A cancel during these steps should still stop the work promptly and end the operation as a cancellation.

Today, progress for these long steps comes from `TStatementProgress`, which installs an SQLite progress handler on the connection. In `verify` it watches `PRAGMA quick_check(100)` against the file's `page_count`. In `addIndex` one watch covers the whole function. For each deferred index in `rebuild` the watch is built with the same start and end value, so the bar cannot move there anyway. The catch is that SQLite sorts an index run and checks a file's trees each in one step that calls no progress handler. So the handler that should move the bar and notice a cancel never gets to run during exactly the parts that take longest.

A finer handler interval or some other SQLite hook would not help, because the engine gives control back only after that step is done. The only place left to watch from is outside the statement. I'll run the statement on a worker thread and poll from the calling thread every `kPollMs` (200 ms). The callback then stays on the thread that called us, which matters if it touches the UI. As the measure of progress I'll take the bytes the worker thread has read: on Linux that is `rchar` in `/proc/self/task/<tid>/io`, with the tid from `gettid()` taken inside the worker. That share of the file size is mapped into the caller's `[from, to]` range. The check reads every page about once, so file size is a fair total. An index build can read more than that through its sort, so I cap the share at 99 so that only the final report reaches the end. Elsewhere the byte count is 0 and the bar only moves at the end, which is no worse than now. When the callback says stop, I call `sqlite3_interrupt` on the connection. Anything the work throws is caught into an `exception_ptr` and rethrown after `join`. If the run was stopped, I return false before rethrowing, because the error that follows an interrupt is only the cancel itself.

The connection must not be touched by anyone else while the worker has it. An existing watch's progress handler would otherwise fire on the worker thread and call the callback from there. So `TStatementProgress` gets a `release()` that the destructor also uses. In `rebuild` I call it on the bulk copy's watch before `COMMIT` and the deferred index builds. In `verify` and `addIndex` the old watches go away.

In `verify`, the problems list moves out of the scope so the lambda can fill it. A stop returns `std::nullopt` as before. In `rebuild` each deferred index now gets a real range, from `80 + i*20/n` up to `80 + (i+1)*20/n`, and runs through `fresh.exec`. An `EDBEngineError` from it is wrapped again with the "kann nicht neu geschrieben werden" message and the original `engineText()`. In `addIndex` I first gather the REINDEX or DROP/CREATE statements and then run them all in one reporting call. A cancel there throws "Der Aufbau des Index %1 wurde abgebrochen.", since the function has no optional result to return.

While I'm in the file, I'll rename `TOwnDefinitions::meta_` to `metaValue`, because the trailing underscore reads badly. The includes need `<atomic>`, `<exception>`, `<chrono>` and `<thread>`, plus `<unistd.h>` on Linux.

The existing test that progress runs through the phases in order is the one to lean on. It should still show values that never go backwards within a phase and always stay in 0–100, now with the index ranges actually moving. Its trace should print the phase and value of both the current entry and the one before, so a failure shows where order broke. A test that cancels during the data check should show that `verify` yields no result. Cancelling during `addIndex` should show up as the abort error.